When the combo box's edit part handles a message, it first records what is currently shown. If that step fails, for example by running out of memory while copying the text, the exception escapes from inside a window procedure. The nesting counter also stays raised, so from then on every message to the edit box is passed straight through and edits are no longer noticed. A failure there should go through the application's usual guarded error handling. The message should still reach the edit box, and the combo box should keep tracking later edits normally.

Today OnEditMessage raises depth_ by hand, calls CurrentlyShown() to capture the state before the message, passes the message to DefSubclassProc, and only then lowers depth_. CurrentlyShown asks the edit box questions, which arrive as nested messages, and the raised depth_ is what lets those pass through untouched. Nothing protects the CurrentlyShown call itself. It builds a Shown value, so it can probably throw. If it does, the exception unwinds out of a Win32 callback, which must not happen. It also skips the decrement, leaving depth_ above zero for good, and the early return then swallows all later edits.

I want the counter tied to a scope, so I'll add a small DepthScope RAII class next to FlagScope. It increments the counter on construction and decrements it on destruction, and it covers both the CurrentlyShown call and DefSubclassProc. The capture itself runs inside Parent().Application().RunGuarded, the same wrapper OnEdited already uses, so a failure is probably reported the way other callback failures are rather than propagating. I still need to check that RunGuarded catches and reports everything. A known flag records whether the capture succeeded. If it did not, OnEdited is skipped even when edited_ comes back set, because there is no valid "before" to compare against. The message is still forwarded, so the user's keystroke or paste is not lost. Catching inside the function by hand was another option, but it would duplicate what RunGuarded already does.

Along the way I'm rewrapping the CB_ADDSTRING call in Refill onto one line, to match the longer line width now used elsewhere. A test should probably make the capture fail once and then confirm two things: that the message still reaches the edit box, and that a later ordinary edit still triggers OnEdited. That shows depth_ went back to zero.